The comments on the cached dictionary-entry lookup in EntryHint are inaccurate. They say the key is always the same object, and they misstate why the hint resets its walk counter. Maintainers need comments that describe the real preconditions, the conditions under which comparing keys can run Python code, and what each fallback case means.

The comment on `find` currently says that `key` is the same object on every call, as though callers must guarantee it. The method works like `lookup(dict, key, out)` for any key. The hint only pays off when the same key object comes back. It matters that a guessed position holding the key object itself needs no key comparison, so no Python `__eq__` runs on that path. That is worth saying, because anyone reasoning about reentrancy or dict mutation during lookup needs to know it. I am rewording the comment to say this. I still need to check that the identity check really comes before any rich comparison.

Where `lookups_before_walk_` is reset to `kLookupsBetweenWalks`, the inline comment names only one cause, an equal key that is a different object. From the surrounding logic, the entry is also reached when the key sits beyond the positions the walk covers. The comment should name both causes and say the equal key is a str. This is a comment-only change, so behaviour stays the same and there is nothing new to test.